Every call that runs a statement with bound values prepares it again, so loops and repeated calls pay the prepare cost each time. Large exports also buffer the whole result before handing rows back. Statements should be reused per connection, and rows should stream to the caller.

Today runQuery builds a fresh forward-only QSqlQuery on every call. When there are binds it prepares, binds and executes. When there are none it runs the text directly, because PostgreSQL cannot prepare DDL or SET. A loop of inserts therefore prepares the same text over and over. DbSession gives only exec, scalar and the buffered query, so an export has to hold every row before it can write any. I'll keep one statement cache per thread, keyed by connection name. Each entry stays valid only while its driver matches the connection's, so a reused name gets fresh statements. I'll cap the cache and drop any statement that fails. The cache has to be freed before the connection closes, which is why releaseConnection and any code that opens its own connection must call DbForgetStatements.

A row callback can re-enter the same statement while it is still active. In that case I prepare a one-off query instead of reusing the cached one. After use the statement is reset so it holds no lock while it waits in the cache. Unbound statements keep running uncached. Tests should pin down that DbPrepareCount stays flat across repeated runs of the same statement. They should also check that forEachRow can stop early and that nested use of the same statement works.